The confidence-level option is handled in two places: the bare --ci form (meaning 90 %) in one spot and --ci=LEVEL in another. Both forms should be handled, documented and tested as one option, with the same behaviour as today. Bare --ci still means 90 %, an explicit level still sits only after "=", a following word is still the list file, and both forms still count as table-only. This keeps the two forms from drifting apart when either is edited.

Today parse_option catches an exact "--ci", marks it table-only and sets options.ci to 90.0 inline. The "--ci=" prefix is caught in parse_valued_option, which marks it table-only and passes arg.substr(5) to read_ci_option. That function rejects an empty level and, per its comment, keeps the level above 0 and below 100. So the default, the "level only after =" rule and the validation sit in three places, and the substr(5) offset is a bare number. I will make read_ci_option take the whole argument: it returns early with 90.0 for the bare form and otherwise strips the "--ci=" prefix by its length. parse_option then sends both forms to it with one note_table_only call, and the prefix check leaves parse_valued_option. I keep the dispatch in parse_option rather than parse_valued_option, because the bare form takes no value and the "=" form never reads the next argument. Neither form needs the index handling that parse_valued_option does through take_value.

parse_option will now return read_ci_option's result directly instead of falling through the else-if chain. I still need to check what the end of parse_option does, so that skipping it changes nothing for --ci. Tests should pin that bare --ci gives 90 and --ci=95 gives 95. They should check that "--ci=", "--ci=0" and "--ci=100" report errors, and that "--ci file" leaves the file as the list argument. Both forms should still trigger the table-only note.